A scripted headless run of vantix can change the user's own preferences. When a script opens the preferences dialog and confirms it, the preferences may be saved into the user's real configuration folder, so test runs and automation quietly alter a person's settings. Headless runs should never touch the user's preferences. With `--prefs FOLDER`, preferences should be read and written only in that folder. Without it, they should be written nowhere. The headless test suite should also stop depending on, or risking, the real configuration of whoever runs it.

Today `RunProgram` starts the binary with only `TMPDIR` pointed at the test's temporary folder, optionally after a `cd` into `folder`. The user's configuration location is inherited unchanged. So a script that confirms the preferences dialog runs against the real configuration of the person running the tests. Nothing in the suite could even tell whether such a write happened. The program's entry point is getting an optional `--prefs FOLDER` right after `--script SCRIPT`, and `RunHeadless` is getting the folder. The tests need a way to pass that option and a way to see stray writes.

I'll make `RunProgram` also set `XDG_CONFIG_HOME` to a `config` folder inside `temporary`. Then a write to the default user location probably lands under `temporary/config/vantix`, where the test can look for it. I prefer this to redirecting `HOME` because it narrows the change to configuration and leaves everything else the binary inherits alone. Whether the application really resolves its user folder through `XDG_CONFIG_HOME` still needs a look. If it does not, the check for absence would pass trivially.

`RunProgram` gains an `options` string, placed before the files on the command line. `main` only recognises `--prefs` as the argument right after the script, so it cannot go after the files. I put `options` ahead of `folder` in the parameter list, which means the one caller that passes a starting folder now passes `{}` for options. Its file stays relative to that folder. The empty-options case leaves an extra space in the command, which the shell ignores. `main` rejects a `--prefs` with no folder after it, printing the usage with status 2. I won't test that here, but it is worth knowing.

The new test drives the dialog with a script: wait until idle, run `menu 4106`, press `key return`, wait again, then quit. I'm assuming 4106 is the preferences command. The test runs that script twice. First with no options: the exit status must be 0 and `config/vantix` under the temporary folder must not exist, because "nowhere" is the contract. Then with `--prefs` naming a `given` folder: the user location must still be absent, and `given` must exist as a non-empty directory. That proves the write really happened and went only where it was told. Checking the user folder in both runs pins down that `--prefs` adds a destination and never also falls back to the default.